The content-detection help text (DETECTION_RULE) has two flaws. In the line for the scrambled first-line marker, the "-> intel" arrow sits one column right of the other arrows. The text also lacks a final newline, so whatever is printed after it probably runs onto its last line.

DETECTION_RULE is one constexpr string built from adjacent literals. The first three rule lines pad with spaces so their "->" lands in a shared column. The line for the 0x7F 'ELF' case and the line for the non-printable byte case both put the arrow at the same column. The line for the scrambled first-line marker has one space too many, so its arrow is one column further right. I only need to remove that single space. I leave the marker text itself exactly as it is, since it is compared against content and is not mine to reword. The last literal, "  no such line -> bin", has no trailing newline, unlike every other line in the string.

I add the newline inside the constant itself rather than at every print site, so all consumers get the same ending. I still need to check where DETECTION_RULE is printed. Any caller that already appends its own newline would now produce a doubled newline, and a test that compares the string exactly would no longer match. Those places need adjusting. A test should pin two things: every "->" in the first three rule lines starts at the same column, and the string ends with exactly one '\n'.